Figures for every variable of a result file can only be taken from the file's bytes in place when the whole file has one fixed row layout: one stride, one contiguous block of values, one row count per room. Any file that does not fit, such as one whose rows must be found by reading through it, or whose request's items are not a single run of columns, falls back to a slow scan. The raw path should instead accept pieces of the file whose rows the format itself describes, and give the same figures as before for PTF and XTV files.

Today the figures reader gets a TRawRowLayout up front (stride, valuesAt, bigEndian) and sizes every room as a whole number of rows, `roomBytes_ / layout_.stride` with at least one. Each reader asks ReadRawRowsAt for rows `seq * capacity_` onward. TakeRawRows then fills a float per row, using NaN for rows outside the window. BeginRuns scans those times for stretches that are not NaN and makes each stretch a TRowBatch whose values start at `r * stride + valuesAt`. Everything rests on one assumption: row r lies at r times the stride, and all the items sit side by side from one offset.

That assumption is what keeps other files off this path. A file whose rows are found by reading through it has no row index to seek to, so piece number seq can't be turned into a row number. A request whose items fall into several groups within a record, or whose items include a value that does not sit in each row, can't be described by a single valuesAt. So the reading, not this file, has to say what a piece is and how its rows lie. This file should only lay out rooms, read pieces concurrently and take them in order.

I'll have the reading own all of that. RawRoomBytes(pieceBytes) gives the room size, ReadRawPiece(seq, pieceBytes, room) reads the seq-th piece, and TakeRawPiece fills a TRawRows. That holds the byte order, the times, and a list of runs. Each run has its first byte, stride, count, offset into the times, and its column groups. For PTF and XTV the room is still rows or edits times the stride, so their pieces come out as before. Choosing runs inside the reading also moves the window test there, so the NaN scan and `<cmath>` go from here. I considered keeping the layout struct and adding optional extras to it, but a single layout cannot describe files whose layout changes from piece to piece. Handing over runs covers both the fixed and the read-through cases with one shape.

BeginRuns becomes a loop over `room.rows.Runs()`. For each column group it pushes a place into the batch covering items `item` to `item + count`. The address is `run.first + columns.at` at the run's stride, or, when the group has a `fixed` pointer, that pointer at stride 0, so one value serves every row of the run. Batches are still reused from piece to piece, so `places` must be cleared before refilling. Because TakeRawPiece may stop partway, I clear `room.rows` before each take. That way a stopped or failed piece leaves no stale runs to step.

Beyond this file, TRowBatch has to trade its values and stride for the list of places, and TRowFigures::BeginBatch has to walk them. TRawRowSharing's roomBytes becomes pieceBytes. ReadRawRowFigures drops its layout parameter, so its callers must now call RawRows as a bool and pass no layout. The PTF and XTV readings move to the new calls, and TakeRowsAtStride probably builds their runs from the record's columns. TRawPiece gains `bytes`, `at` and `next` for read-through files, and TakeRawPiece takes the piece by non-const reference, probably so the reading can note where the next piece begins.

Tests should check that PTF and XTV figures match the old results, including windows that split a piece into several runs and a last row that is cut. They should also cover a request whose items fall in more than one column group, and a fixed group stepped at stride 0. A reading stopped mid-file should step no rows past the stop. Varying the thread count and piece size should give identical figures, since pieces are still taken in the file's order.